The code translation editor and the Tarn codes editor each carry their own tree-by-type plumbing through a separate type-tree controller base, and they use a staging-only helper to read record text. Meanwhile the element and link-field editors are moving onto one shared tree-and-list controller. Bring the code translation editor onto that same shared controller so all of them behave alike. Keep its tree of code types, its list caption "Data Translation Items List" and its record loading and saving working as they do now.

Today CCodeTranslation derives from TypeTreeController. It passes the profile, dereferenced references to the tree, details checkbox, expand/collapse button and frame, the list caption, and the kType/kDesc field names. When adding a record it stamps kType with Tree().CurrentType(). It fills its text boxes through RecordText from the staging header. The other editors now build on TreeListController. That class takes a profile, a parent description and a struct of control pointers, and it exposes CurrentParent(). So this editor is the odd one out, and the special type-tree base adds nothing that the shared controller can't express.

I'll switch the base to TreeListController. For the parent description I'll use CodeTypeParents(kType, kDesc, "Data Translation Items List"), the same helper CTarnCodes uses, rather than filling out a TreeParents by hand the way CSLinkField and CFileElement do. Code types are a shared shape between these two editors, and one builder keeps them consistent. The control struct takes pointers: tree, details checkbox, expand/collapse button and frame, with an empty trailing member for extra frames, which this form doesn't need. In PutFormInRs, the new record's type comes from CurrentParent() instead of Tree().CurrentType(). The reads move to framework::EditorFieldText from framework/RecordReading.h. That lets the staging RecordText include go, and it probably makes that header removable once every caller has moved.

Edge cases: adding a record while no type node is selected should still give the same type value as before, so I'll check what CurrentParent() returns in that case. I also need to check that EditorFieldText trims and handles nulls the way RecordText did, so the descriptions and ids display unchanged. A test should load a record and check the three text boxes. It should also add a record under a chosen type and confirm that kType holds that type and kKey holds a new sequential id.